The on-screen status bar test only checks that the bar picture lands at its place, with its see-through rows showing whatever lies beneath. It says nothing about the three gauges (levels, difficulty, bonus) that are drawn over the bar. A gauge drawn at the wrong row, column or length, or one that spills past its count, would still pass. The test should pin where each gauge's segments appear for given gauge values, and that everything else still shows the bar or what is beneath it. A few over-long lines in these tests and in the shared palette enum should also be wrapped.

Today ShowsAtItsPlaceWithItsSeeThroughRowsOpen builds the status bar, clears the frame to a dark purple, calls drawStatusOverlays and compares every pixel of the Width by Height area at offset (20, 576). Each pixel must equal the bar sprite's pixel, or the background colour where the sprite is Transparent. It then checks that row 15 from x 310 to 735 shows the background. Anything drawStatusOverlays puts on top of the bar is unaccounted for. With the gauges at whatever values HeadlessGame starts with, the test probably only passes because nothing is drawn. So it never exercises the gauge drawing.

I want the same full-area comparison, now with the gauges in the picture. The cleanest way is to replace the three segment sprites, sprite::LevelsSegment, DifficultySegment and BonusSegment, with solid single-colour sprites via testing::solidSprite, sized sprite::SegmentWidth by sprite::SegmentHeight. I pick colours with one strong channel each: green, red and blue at 200 with the others at 1. Any pixel a segment covers is then plainly different from the bar art and from the background. The real segment art would make the expected image depend on art details this test doesn't care about.

For the geometry I read the gauges as stacked 29 pixels apart in bar-local rows. Each segment covers rows 4 to 15 of its band and starts at x 109, with one segment per gauge unit stepping 8 pixels. So gauge t covers x from 109 up to but not including 109 + 8 × value, in rows where y − 29t lies from 4 to 15. I still need to check that those numbers match drawStatusOverlays and the segment sprite size. If SegmentWidth isn't 8, or SegmentHeight isn't 12, the covered region is wrong. The expected pixel starts as the bar pixel, falls back to the background if transparent, and is overridden by the gauge colour where covered. That matches segments drawn over the bar.

For values I set levelGauge to 10, difficultyGauge to 3 and bonusGauge to 0. A long run, a short run and an empty gauge cover the ordinary case and the edge where nothing may be drawn. A zero bonus gauge must leave its band showing the bar alone, which catches an off-by-one that draws one segment too many. Distinct values per gauge also catch gauges swapped between bands. I keep the values in a small local array next to the settings so the loop reads them by index.

The test name should say the bar now shows under its overlays, so it becomes ShowsAtItsPlaceUnderItsOverlaysWithItsSeeThroughRowsOpen. Besides the existing row-15 open span, I add a second see-through check. On bar row 5, x 819 to 1033 must show the background. That pins another open region of the bar and makes sure no overlay, gauge or otherwise, paints there. I take that span from the bar's design. It is worth a look at the bar art to confirm it is fully transparent there.

While here, I wrap two lines in CoinHasItsOutlineOnPlainGround and DollarSignIsDarkerThanTheFaceAroundIt that run past the column limit, moving the stream message and the loop body onto their own lines. In the status bar palette header, the Shared enum goes one name per line with a trailing comma. None of that changes behaviour. The existing assertions in those tests stay as they are.